Each telegram protocol repeats the same step after sending a request: it listens for the acknowledge and negative acknowledge again and arms the answer time-out. The protocols are being moved to table-driven conversation steps, and that shared step should be written once and work for any protocol.

Today SendListening listens for the given answers only when the output buffer already has room for the telegram. Either way it leaves the step that takes the "sent" event to listen again. Each protocol then writes that step by hand. In TTv10ReadOnlProt, step 2 calls ListenFor(Ack), ListenFor(Nack) and ArmTimer(SecondsToTicks(AnswerTimeOut)), and the set-clock protocol probably does the same. With step tables of member pointers, that step needs a member that knows the answers without each protocol naming them again.

So SendListening will remember the answers it was given in a vector on the base class. A public ListenForAnswers listens for them again through ListenFor, which uses the default divisor, and then arms the answer time-out. I make it public so step tables built outside the class hierarchy can point at it. Listening twice for the same answer changes nothing, as the existing comment says. The stored answers are replaced on every SendListening, so the channel loop in the 4k read, which sends again with {Ack, Nack}, stays correct. A test should check that after a send, the answers are listened for and a missing answer times out.